Drawing the orders table is slow. For every visible row, every frame, it builds a full Row of Lines with freshly formatted strings, and that costs more than drawing the row itself. Tables that scroll many orders should redraw cheaply, and selection highlighting must look the same as it does now.

Table::render walks the visible rows. Each one either comes from rows_ or is built through row_at_ into the reused optional. It goes through render_row, and row.row_style() is then used to draw the highlight symbol on the selected row. Even in the lazy row_at_ path, every visible order allocates a vector of Lines and formatted strings on each pass. I'd rather let a caller paint row i straight into the buffer at the row's area and columns than trim allocations inside Row, because Row is generic and the order row is the hot case. The painter returns the style it laid over the whole row, so the highlight symbol keeps the same style a Row would give it. That means render has to keep a local row_style instead of reading it off row, and it keeps the rows_ and row_at_ paths as they are.

The painter gets unclipped column rects, so the order-row code must intersect them with buf.area() itself. It also has to stop once the columns run out, and the table header needs a new constructor and member. A test should check that a painted row and the equivalent Row render identically, with the highlight symbol and style on the selected row. It should also cover the case where there are more columns than the area holds.